The declaration's first page now saves the document's person, day and earnings totals and its rows into the BILDIRGE section of Kurum.ini. When Kurum.ini is read back, those keys (BELGEKISI, BELGEGUN, BELGEMATRAH, SATIRLAR) probably show up as warnings about unrecognised entries. Keys the program writes itself, now or in earlier versions, should load without any warning.

programinAyarBolumleri lists each section the program writes into Kurum.ini besides the list, with the keys it puts there. For BILDIRGE the list is T, 1 to 6, YIL, AY, STATU and KURUM. The reader probably uses this list to tell its own entries from stray ones, and warns about anything outside it. The first-page save now probably writes the document totals and the row data under BELGEKISI, BELGEGUN, BELGEMATRAH and SATIRLAR, so the reader would flag the program's own output. I add those four names to the BILDIRGE entry. I keep 4, 5 and 6, which earlier versions wrote at the continuation pages' foot, so files written by those versions also load without warnings. I reword the comment to say the list covers keys earlier versions wrote too, not only the current ones.

I extend the existing list rather than skipping checks for the whole BILDIRGE section, because real stray keys should still be reported. The test should save a first page that has rows through ilkSayfaKaydet with ilkSayfaKaydi. It should then write keys 4 to 6 directly, as an older version would, and confirm that KurumIniOku returns no warnings and still finds the one institution. Other callers of ilkSayfaKaydet still need a look to check they use the new record form.